The emulated camera always registers exactly one video node, so we cannot check how the camera library behaves on a device whose first node is a metadata node. That node claims video capture in its overall capabilities but cannot stream frames. We need an optional way to register such a node first, as /dev/video0. The library should refuse that node and still stream depth from the real capture node.

Right now struct nts_camera holds one nts_capture with its own video_device, and querycap fills in only driver, card and bus_info. The header declares nts_capture_init, nts_capture_cleanup and nts_capture_queue_error. Real hardware often puts an embedded-data node next to the capture node, and like many drivers both nodes report the whole device's capabilities. So a client that looks only at capabilities, not device_caps, would wrongly take that node for a capture node. To emulate that, I add a second video_device, meta, to the camera struct, plus a has_meta flag so teardown knows whether to unregister it. I also declare nts_meta_init and nts_meta_cleanup.

The node needs no queue, only querycap. It reports V4L2_CAP_META_CAPTURE as its device caps. Its capabilities include video capture, built by the same helper the capture node uses. The node sits behind a module parameter and is registered before the capture node, so it takes video0. Cleanup must run in teardown and do nothing when has_meta is false. The test should pin down that open(CSI, 0) fails, and that the depth case then succeeds on video node 1.